The inside/outside report window (İçerdekiler-Dışardakiler Raporu) has a Print button, but it is permanently disabled. Users can run the report and see it in the grid, but they cannot print it. We want Print to work. It should take the last report run, choose the print form that matches the user-type and inside/outside options selected at the moment of the click, and open it in a modal preview. Printing is a basic expectation for this report. The attendance window can already print, so this window should be able to as well.

Right now `frmInOutReport::build` creates `cmdPrint` and immediately disables it. A comment says printing would come later, and nothing is connected to the button. Two other things also exist. The attendance window already prints through a `ReportPrinter`. The people-print code has a print routine for inside/outside lists, and I will feed it the report's SQL, the zone name, and the two option indexes. The form needs its own printer. Its report reads the main database, so it should print from that same database too. I will construct a `ReportPrinter` from `services.mainDbPath` and `services.messages`.

At click time I will build the input from the state of the report and the form. The statement comes from `m_report->ReportSQL()` and the zone from `ReportZoneName()`. The user type is 1 when the second `opsUserType` button is checked. For in/out, 0 means the first `opsInOut` button is checked and 1 otherwise. Reading the radios at the click, and not caching them from the last report run, keeps the form in line with what the user sees. It is probably worth checking whether the radios can drift from the SQL of the last run. Translation goes through `m_report->translate`. Where the output goes should be swappable. By default it is `print::showPreview` parented to the window, so it is modal. A `setPreview` hook lets tests capture the design and rows without opening a dialog. The export button stays disabled.

Tests should seed zones, access data and a visitor. They should then check that each option combination produces the expected design and rows from the main database. They should also check that a report whose rows do not fit the chosen form is reported through messages with no preview. The default preview path should be exercised with a timer that closes the modal dialog.